A cache between our host and the player (squid, nginx or varnish, set up the way the operators' guide shows) can keep answering with an old manifest and signature. Those change from release to release under one address. It can also keep another release's bytes for a file, so the player sees a corrupt or mismatched download and stays stuck. Requests for the manifest and signature, and the retry after a file comes wrong, should make every cache on the way ask the host again. The player's own curl config (a café's proxy, a company's CA file) must still apply to every transfer in a batch.

Every curl command line here is built by getir_komutu, dosya_komutu, dilim_komutu or toplu_komutu. None of them says anything about caching, so an intermediate cache may answer from its store. For files at a fixed path that is fine. For the manifest and its signature, which keep one address across releases, it means a player can be handed yesterday's release indefinitely. When a file's digest does not match, a plain retry goes back to the same cache and gets the same wrong bytes.

The remedy is to send "Cache-Control: no-cache" only when it is wanted: for the manifest fetch, and for the second pass after a file came wrong. I don't want it on every download, because that would defeat the cache that operators put there to save bandwidth. I could add a parameter to each command builder, but the callers reach these builders through liste_getir and the download machinery. Threading a bool through all of those signatures touches far more code. This file already keeps per-thread state in bekleme for Retry-After, so a thread_local taze flag fits. It gets a setter, taze_iste, and taze_secenegi returns the header option, or an empty string when the flag is off. The worker turns the flag on around the fetch and off right after.

The flag is off for a new thread. That is the right default, but it is also the main edge case. If the download path hands transfers to other threads, those threads will not see the flag, so that still needs a look. In toplu_komutu the option sits on the command line in front of "-K -". Whether an option given there still reaches each transfer after a "next" in the batch config also needs checking. If it does not, the batch writer has to repeat the header per transfer, the same way as the config file below.

That config file is the second half of the need. curl reads the user's own config by itself before the command line. The batch, however, feeds a config with several transfers, and curl forgets the user's config at each "next". So the proxy or CA file would apply only to the first transfer. To name that file again after each "next", I need to find it the way curl does. The candidates are CURL_HOME/.curlrc, XDG_CONFIG_HOME/.curlrc and HOME/.curlrc. Then come CURL_HOME/.config/curlrc and HOME/.config/curlrc, but only when XDG_CONFIG_HOME is unset or empty. Last is the passwd entry's home/.curlrc. Empty variables are skipped, and only regular files count, so a directory named .curlrc is passed over. The first hit wins, and "" means there is none. This needs pwd.h, sys/stat.h and cstdlib. The batch config writer, probably in another file, has to use it. The file's opening comment should also say that its state now includes the per-thread revalidation wish.

Elsewhere, the worker splits one pass into a function so it can run a second pass with a freshly read manifest under revalidation. The failure reporting learns to hold back a BOZUK failure while the worker is waiting to see one. File addresses gain a digest prefix as a query, which helps caches keep releases apart.

Tests should pin down the following. taze_secenegi is empty by default and is exactly " -H 'Cache-Control: no-cache'" when on. getir_komutu, dosya_komutu, dilim_komutu and toplu_komutu carry the header only while the flag is set. A fresh thread starts with it off even while another thread has it on. For kullanici_ayarlari, set up temporary directories with different environments and check the precedence order, the suppression of the .config candidates when XDG_CONFIG_HOME is set, that a directory is ignored, and the empty result when nothing exists.